Some render requests are accepted today even though they cannot produce a single PNG. Examples are a run of zero frames, or `--every` larger than the run so that no frame is ever saved. Frame files are named with six digits, so past frame 999999 they would stop sorting in frame order, and that limit should be refused up front. An uppercase spelling such as `--SIZE=8X8` must be refused as an unknown option. A run that ends exactly at frame 999999 must still be accepted.

The options tests already have a parameterised suite, PointlessRequest. Each entry is an argument list that the option parser must refuse, meaning the Refusal helper returns something other than "accepted". It covers an empty request, runs with no output, and flags such as `--every`, `--overwrite` or `--logic-only` that only matter with some output. What it lacks is runs that ask for PNGs and would still write none. I want `--frames 0 --png d` and `--frames 5 --every 10 --png d` refused there as well. The second has the stride outrun the whole run. The check probably belongs in the parser's existing "nothing useful would happen" validation, so the refusal comes before any directory is made, rather than as a run that ends with an empty folder.

Frame names use six digits, which is the width seen elsewhere as `frame-000002.png`. Rather than widening the names, which would break existing folders and tools that glob them, I would cap the last frame at 999999. I read `--frames` as the last frame number, since other tests pair `--from 2100` with `--frames 2100`. So the boundary test needs an exact pair. `--frames 999999 --from 999999 --seed 1 --png d` must be accepted. `--frames 1000000 --png d` must be refused with a message that contains "up to frame 999999". I match only that phrase so the rest of the wording can change. Whether the cap should apply only when `--png` is given still needs a look.

Last, I pin down that option names are case-sensitive. `--SIZE=8X8` must be reported as "unknown option '--SIZE' (see --help)", and not parsed as `--size`. That also shows the name is split from its value before the lookup.